When the current screen changes in the main view dialog, the selection frame on the picture grid and the screen-number picture do not reliably follow it. Both should always show the current screen after any change, however the change is made, so the user is never misled about which screen is active.

CMainViewDlg already knows how to place a screen in the picture. CellRect gives a screen's cell in an area, PictureRect gives the picture itself, and DrawSelectionFrame draws the frame around a point. What it lacks is one place that, given the current screen, works out where the frame goes and brings the number picture up to date. I suspect each path that changes the screen does its own partial update, or misses one, and that is probably why the two indicators drift. I will add GridCentre, built on CellRect, to return a cell's centre. For a screen outside the grid it returns (1, 1). Then FrameCurrentScreen, which sets the frame for the next paint, and ShowScreenNumber.

I prefer these small helpers to another inline copy of the geometry at each caller, because the copies are what lets the two displays disagree. Every place that changes the current screen still needs a look so it calls both helpers. A test should pin down that the frame centre matches CellRect's centre for screens in the grid, that (1, 1) comes back for one outside it, and that the number picture matches after each change.